The find tests copy the engine's search loop by blanking each found cell with setValue(QString()) and searching again until nothing matches. This changes the workbook under test, so one test has to put a value back by hand. It also ties the tests to writing values through the automation interface, which should stay read-only for values.

I want the tests to walk the matches the way a find-next loop does: start after the last hit, stop when the first hit comes round again, and leave the cells untouched. The expected order of hits must stay the same.

Today the `drain` helper calls `findIn` with the same `after` cell on every pass. It records the hit's address, empties the cell with `setValue(QString())`, and repeats until `find` returns nothing. The one-column loop test does the same thing to its scratch range. `LoopCopiesRowsInOrderAndShowsEarlierHitsEmptied` goes further and asserts that a later copy of a row shows the earlier hit already blank. In `WholeAgainstPartOnNumbersAndTexts` the whole-match drain blanks A1, so the test has to `putNumber` A1 back before the part-match drain can find it. The tests only terminate because they mutate the data they search.

The need comes from dropping value writes through the automation `Range`. The other test files move the same way: the `put` helper now writes numbers and strings straight into the model, and the remaining calls that emptied a cell become `clear()`. So the find tests should stop writing too. The loop I want keeps the previous hit and passes it as `after`. It stops when `find` returns null or when the hit's address equals the first one recorded. I could simply swap `setValue(QString())` for `clear()` and keep the old shape, but that still mutates the source and probably drops formatting as well. It also models a loop the engine should not need. Walking from the previous hit until wrap-around is read-only and matches how a find-next loop finishes.

Now the edge cases. For a whole match of "100", the first hit is A1. The next search after A1 wraps back to A1, so the loop stops with just A1. For a part match, the order A2, A3, A1 comes out, and the following search returns A2, which equals `order.front()` and ends the loop. Because nothing is blanked, the `putNumber` restore becomes unnecessary and goes. The guard of 1000 stays, and `ADD_FAILURE` still reports a loop that never ends. A search with no matches returns an empty order on the first pass.

In the one-column test I compare `hit->row()` against `rows.front()` instead of the full address. The scratch range there is a single column, so the row alone identifies a hit. The expected rows, 2 then 5, should not change. The first search still starts from a cell on the source sheet, so the whole scratch range gets searched.

The test that asserted earlier hits show up emptied in the copied rows no longer describes any behaviour I want, since nothing is emptied any more. I remove it rather than bend it. The remaining tests already cover the order of hits and the row copying.

Beyond this file, the workbook-level search helper needs the same loop. It remembers the first hit's row and column and stops when they recur. Its comment should say the search goes on after the last hit until the first comes round again. The test that emptied a cell between searches there should use `clear()` instead. The tests here should pin down three things: the exact order of addresses for whole and part matching, the loop ending on wrap-around without hitting the guard, and the source sheet's values staying as written.